The closing screen acts on the program directly: its Exit button quits everything itself, and it reaches a global desktop for its random draw. That makes it hard to test and to fit into a program that decides what follows each window. It also asks to stay on top and to show without focus on every platform, which Wayland compositors don't honour. The screen should report that Exit was pressed and that it closed, and leave the consequences to its owner. It should use a desktop handed to it, and come up like a normal window on Wayland.

Today ClosingScreen takes only a parent. It calls a global desktop() to seed the random generator and draw one of the four appeals. Its Exit button is wired to quitAll(), which comes from shutdown.h. There is also a public showOnTop() that shows the window above the others without moving it or taking focus. The constructor sets WA_ShowWithoutActivating unconditionally. So the screen itself decides that the run ends, and a test cannot build one without the real desktop or without quitting.

The plan is to pass a Desktop reference into the constructor and keep it as m_desktop, so a recording desktop can stand in for it in tests. The direct quit becomes two signals, exitRequested when Exit is clicked and closed when the window has closed, and whatever owns the screen, probably the new Program object, ends the run. I prefer signals over calling the owner back: the screen then needs no knowledge of the owner, which matches how ResultWindow is being reshaped with backRequested and closed. showOnTop goes away, because showing becomes the owner's job.

On Wayland a client can neither keep a window on top nor show one without focus, so I set WA_ShowWithoutActivating only when QGuiApplication::platformName() does not start with "wayland". There the screen takes the focus as it appears, which brings it to the front. The header comment needs to say this. While I'm here I'm renaming the group boxes from "Frame" to "Group", since they are QGroupBoxes. The object names change with them, so anything that looks them up by name has to follow. A test should pin down that clicking Exit emits exitRequested without quitting, that closing emits closed, and that the appeal drawn follows the given desktop's randomFraction.